In reports printed in feet, a leg that was switched from metres (40 m is 131.232 ft) or switched to feet and back (99.99878 ft) shows its depth with too many digits. The depth then runs out of its dark band in the waypoint and stop tables. Depths should read as short as possible with at most one decimal (131.2, 100) and stay inside the band, printed a little smaller if needed. Rows of column headings in other languages should also stay readable: every heading in a row at one size, with none running into the next. A deco-stop table that continues onto a new page should repeat its own heading.

Right now the five column tables, gProfileCols, gInfoCols, gStopCols, gGasCols and gDiveInfoCols, are mutable globals. They are zeroed in the source file and zeroed again by ResetGeneralReport, so their real positions are probably assigned at run time somewhere else, which I still need to check. They never change between jobs, so I will make them inline constexpr arrays in the header with their values written out. gStopCols gets a note that element 18 is the frame's right edge and 13 to 17 are unused. ResetGeneralReport then only resets gReport, and its comment says so. Any code that still writes to these arrays will stop compiling, and that tells me where to clean up.

The depth problem comes from printing the raw converted value. A 0.75 cm band can't hold "131.232" at cell size. I'll print depths with FewestDecimals to at most one decimal, the same way the table already prints END, through a small DepthText helper. For "131.2" or "100.5", which can still be too wide, a DepthSize helper uses SizeWithin to shrink the text down to 8 pt. To allow this, PrintProfileCellRight needs the same size parameter (default 10) that PrintProfileCellLeft and PrintStopCell already have. The header comment moves to cover both functions, since a depth can now come out smaller too. The stop tables keep the decimals that StepDecimals gives them, so "w 100.0" there is correct.

Headings currently shrink one at a time through HeadingWithin, so a row can end up with mixed sizes. I'll replace it with a row-wise printer. For each heading it finds the next x to its right, or the right edge for the last one, and takes the largest size that fits every heading with a 0.15 cm gap, never below 6 pt. It then prints the whole row at that size, for both bold headings and unit lines. I'm also adding inDecoTable to ReportState so that continuation pages of the deco-stop table repeat that table's heading instead of, probably, the segment table's. The page-break code that reads it still needs a look.

For tests, one imperial profile has legs at 131.232 and 99.99878 ft and a deco stop at 40. The right-aligned depth texts at x 2.7 on page one should read "0 131.2 100 40", each no wider than 0.8 cm at the size it was drawn. The stop column should read w 131.2, w 100.0, w 40.0. For the headings, every spooled page of the English and German shots should be checked: each row below the settings and gas titles uses one size and keeps 0.15 cm between neighbours.